The Win32 DPI code does not match the project's formatting style. Closing-namespace comments use one space before the comment, and a long condition in the per-window DPI lookup wraps awkwardly. It should be reformatted to the shared style, with no change in behaviour, so formatter checks and future diffs stay clean.

Right now the closing braces of the anonymous namespace and of Win32Dpi carry a trailing comment with a single space before it. Elsewhere the code uses two spaces before trailing comments, as in "// as the editor takes it". In OfWindow, the call to calls.getDpiForMonitor is split in the middle of its argument list, just before &y, and the "&& y > 0" part trails on the same line. That layout is hard to read and is probably not what the formatter produces. I'm bringing this file into line with the formatter rather than hand-tuning it. The trailing namespace comments get two spaces. The condition keeps the whole SUCCEEDED(...) call together and breaks before the && operator.

The logic must stay exactly as it is. OfWindow still takes the monitor nearest the window and asks for EffectiveDpi. It returns y only when the call succeeds and y is positive, and otherwise falls back to OfSystem(). The matching header's closing namespace comment needs the same spacing fix so the pair stays consistent. Nothing new needs a test. The build and any existing DPI tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.